The Fields dialog's class and its members still carry opaque form-designer names: TForm4, ListBox1, Edit1, changeBut, newBut, Done, and handlers such as ListBox1Click and DoneClick. Readers cannot tell what anything does without opening the layout code. Give the class, its methods and its widget pointers descriptive names that match the project's lower-camel method style. Behaviour, object names and accessible names must stay the same.

In this header, TForm4 is a QDialog that lists field names, holds a name edit, and has Change, New and Done buttons. Its public API is FillFieldList, Clear, ListBox1Click, newButClick, changeButClick and DoneClick. I'm renaming the class to FieldsDialog, which matches the header it lives in. The methods become fillFieldList, clear, onFieldLineClicked, appendField, renameField and finishEditing. The widget members become nameEdit, changeButton, newButton, doneButton and fieldList. The database editor is going through the same cleanup at the same time, so both dialogs end up consistent.

I'm deliberately not changing the setObjectName strings ("TForm4", "Edit1", "ListBox1") or the object-name arguments passed to MakeButton. Anything that finds widgets by name, such as tests or UI automation, probably relies on them, so keeping them makes this a purely source-level rename. Every caller of the old method names has to be updated, probably including the database editor's handler for its Fields button. A test should open the dialog and check that it still finds the children by their old object names and that New, Change and Done still work.